The track list's item delegate forgets the widest track name whenever anything in the list changes. The next size query then measures every name again. Now that outside folder changes are followed row by row, a stream of changes triggers a full re-measure each time, which is slow for long lists. The width should follow the names as they change, at a cost in line with what changed, and still be correct.

Today TTrackItemDelegate keeps a mutable m_widest. It sets it to -1 on modelReset, dataChanged, rowsInserted and rowsRemoved. When sizeHint finds it negative, it walks every row of the model and takes the maximum horizontalAdvance of each DisplayRole string. This was fine when the list was only ever rebuilt whole. TTrackListModel::Update now applies a folder's changes one row at a time, with begin/end insert and remove and a dataChanged per changed row. It falls back to a reset when there are more than max(64, size/64) changes, and to a full Fill when the tracks do not follow that folder. So a copy in progress can cost many full scans of a long list.

I'll move the measuring into a small object of its own, TNameWidths, owned by the delegate and built from form.Tracks(). Its Widest(fontMetrics) gives the width. It should follow the model's signals itself. A reset remeasures everything. Inserted or changed rows are measured alone. Removed rows drop their widths. Removal is the awkward case: taking out the widest name must reveal the next widest without a scan, so I'll keep a count per width rather than one maximum. The font metrics arrive only with the query, so if the font differs from the one last used, it probably has to remeasure everything. The delegate header swaps m_widest for the pointer and a forward declaration, and sizeHint keeps its 15 + widest + 1 layout. Tests should check that the hint follows inserting a longer name, renaming, removing the widest row, and a reset.